A freshly opened form already looks wrong. As soon as a kind such as SMS is chosen, its required fields show red and the status bar says "Check the field", before the user has typed anything. The red, the reason and the status should appear only for a field the user has actually edited, or for every field once the user tries to save, copy or print, whether by shortcut or by clicking the disabled button. Switching to another kind should start clean. Separately, when the picture does not scan, the status should say what to change rather than only naming the problem.

Today a failed field check shows at once. Choosing a kind re-runs the checks, and every empty required field gets a red label and a line in the status. The existing test fieldChecksMarkLabels relies on this: it fills some fields and compares label colours directly. That is fine for a field the user typed something wrong into, but it is hostile on a blank form. The empty form has done nothing wrong, and the outputs are already disabled, so nothing is lost by waiting.

I want two triggers to make the failures visible. The first is per field: once a field has been edited, its own check shows. That stays true if the user deletes everything, so an emptied phone number still shows red with "required". The second is global: an attempt to output reveals every failure. Selecting a kind resets both, so switching from SMS to Geo location and then to Wi-Fi starts each form quiet.

The awkward part is the output attempt, because the actions are disabled while a check fails. A click on a disabled tool button is dropped by the button itself, but an event filter on the widget behind each of acSave, acCopy and acPrint still sees the press, and can report the attempt from there. Ctrl+S on a disabled action probably does not reach the action either, so the key press needs its own hook that works from the window and also from inside a focused line edit. The simpler alternative is to keep Save enabled and validate on click. I reject that because the existing test checks that the actions stay disabled while something is red, and because the tried-but-blocked path must still send no save or print request.

Showing the reason also has to become more precise. The label and the field both carry the reason as a tooltip, and the field's tooltip is cleared once the value passes. The status reads "Check the field: Phone number (reason)" for one failure, and "Check the fields: Latitude (required), Longitude (required)" for several. Optional fields such as Altitude never turn red. While a required field fails, the code stays empty, so typing "Hi" into the SMS text alone must not produce data.

The scan panel changes in the same spirit. A picture that does not scan should say what to change: "Does not scan: contrast 1.0 : 1: lighter background", "…: darker foreground", or "Does not scan: light modules on dark: swap the colours". The colours' own advice, such as "Low contrast (1.0 : 1)", moves to the tooltip only and is no longer appended to the status text.

On the tests, fieldChecksMarkLabels now has to press Ctrl+S before comparing colours, because untouched fields no longer show red on their own. A new test should pin down the following. SMS starts without red or a "Check the field" status. Text in the message alone leaves the phone label normal and the code empty. Typing "x" into the phone field turns its label red, with matching tooltips on label and field and the exact status line. Backspace gives "required", and a valid number clears both the red and the tooltip. Ctrl+S from the Altitude field on an untouched Geo form marks Latitude and Longitude but not Altitude, and requests no save. A click on the disabled print button of an untouched Wi-Fi form marks the SSID label and requests no print. The scan panel rows need their expected status strings updated to the new wording.